Several stock window tests each build the same setup by hand: the price list, card, "Funkce" and movements tests. Each clears SYSTEMINFO_F, initialises the data-view catalogue for cost centre S1 and warehouse 1, wires the counters to the firm database, owns a dialog service, a transaction and a catalogue, and fills a ListWindowEnv field by field. The copies have already drifted, for example in which ones set the user name. I want one shared stock-windows test fixture, so every test opens its window with the same environment.

Today the TDP_cenik2 test derives from StockFixture. Its SetUp deletes SYSTEMINFO_F, calls catalogue.InitDataViews(kStred, kSklad) and counters.SetDatabase(firm()). It owns a RecordingDialogService, a db::Transaction on the firm, a TSyI counters object built on the dialogs, and a DataViewCatalogue. Its env() helper fills firm, system, tx, counters, userId "3", userName "Novák", costCentre and catalogue. The card, pohyby and functions tests repeat almost the same block. The card and pohyby copies leave out userName, and two of them also set supervisor. I will move all of this into a StockWindowsFixture derived from StockFixture. It will own the dialogs, tx, counters and catalogue, run the common SetUp, and offer env(supervisor), with a default for tests that do not care about the flag.

The cenik test then needs no SetUp or env() of its own and keeps only rowOf. The other tests call StockWindowsFixture::SetUp() first and add their own steps after it: deleting ZAMEK, starting tx, setting export paths. Their ModuleOpener lambdas just return env(...), and the functions test adds confirmCode on top. Member order matters, because counters depends on dialogs and tx depends on firm() from the base class. Since the shared env sets userName everywhere, I need to check that no card or movements assertion relies on it being empty. The existing tests should pass unchanged and are the real check. The main-window test gets the same treatment through a SupervisorWindow support class.